The live-plot code writes `qor::` in front of `Real6`, `real6Max`, `Round` and `Trunc` throughout its header and source. It should use the plain names, matching the module's wider naming, so these files read consistently. Plotting behaviour must not change.

Right now the header declares `ToReal6` as returning `qor::Real6`. It also stores each curve's points as vectors of `qor::Real6`. The source calls `qor::real6Max`, `qor::Real6::from`, `qor::Round` and `qor::Trunc`, and builds `qor::Real6` values, in `LimitValue`, `ToReal6`, `RoundCount`, `ComputePaging`, `Init`, `PointX` and `ValueY`. I want every one of these unqualified. The declaration and the definition of `ToReal6` have to change together so their return types still match.

I could put a using-declaration in the header instead. I'd rather not, because it would leak into every file that includes it. Before relying on bare names, I still need to check that they resolve in both files, through the enclosing namespace or something equivalent. I also need to check that no other `Round` or `Trunc`, such as a global or std overload, gets picked up for the `long double` arguments. Tests should pin down that nothing moves. NaN should give 0 in `ToReal6` and `lo` in `RoundCount`. Out-of-range values should clamp to the Real6 maximum. Halves should round to even.